Several engine and platform files print debugging chatter, such as timing summaries, dimensions, paint-limit notices and the chosen camera backend, straight to stdout or through the normal log. That clutters what users see on a normal run. These notes should go to the log sink like other messages but stay off standard error unless someone asks for them.

In this file, print_recorders walks the recorder table under its mutex and calls std::printf for each recorder. The line shows the name, total ms, count and average, and the average falls back to 0.0 when count is zero. This output bypasses the project's logging entirely, so a sink cannot capture it, and it always lands on stdout. I want it routed through the debug-level macro KIT_LOGD from platform/foundation/DebugLog.h. That way it reaches the sink with a D> prefix, and a normal run keeps it off stderr unless QV_LOG_DEBUG is set. Since the logger probably terminates lines itself, I drop the trailing newline, and the <cstdio> include is no longer needed.

The same replacement applies to the other printf and fputs call sites, and to the camera backend KIT_LOG. A test should show that a KIT_LOGD note reaches the sink with the D> prefix and source location, that the note does not appear in captured stderr, and that KIT_LOGE output still does.